For large arguments, asinh and acosh should be faster without any change in results. From the switch point on (HypConst::log_big), both functions already return ln(2a) = ln a + ln 2. Even so, every register still builds the full w term: the square root, the two-part sums and the rounding-error correction. The results of that work are then discarded lane by lane. Inputs spread over a wide range mostly fill registers whose lanes are all past the switch, so most of that work is wasted. Such registers should get the plain logarithm directly. Results must stay within the existing accuracy bounds, including for negative asinh inputs.

Today asinh_abs and acosh_body compute the mask big = a >= HypConst::log_big and then always form w. In HA that is sqrt_two of square_plus. In LA and EP it is one_plus of the rounded y with its error term. Only at the end does ln_two pick, per lane, either the large argument with ln 2 as the correction or w's high part with its correction, and pass the result to log_body. A lane past the switch therefore pays for the whole w computation and then throws it away. When every lane is past the switch, none of that work matters.

My plan is to test the mask first. If every lane is set, I return log_body of the argument with ln 2 as the low part, through a small helper, ln_twice. That is exactly what ln_two's select produces for those lanes, so the results match the existing path bit for bit and the accuracy tables need no change. I prefer an early exit over restructuring the w paths. Mixed registers keep the current select logic untouched, and the common wide-range case skips the expensive part. I also need an every_lane check on Mask<T>. Comparing against an all-ones Mask<T>(~0u) works only if the comparison sets exactly the bits that a full mask has. I still need to look at how Mask is represented for lane counts below the mask width, so that an all-big register really compares equal. The HA trig code is getting a similar guard, branching on a tiny mask before its rescaled path, so this branch-on-mask style fits the codebase.

Edge cases are registers straddling the switch, which must still use the select path, and negative asinh inputs. Those probably reach asinh_abs as |x|, with the sign applied afterwards. The header comment should mention that all-large registers skip w. Tests should cover bands just above the switch (2^28 for double, 2^12 for float), the whole large range up to the type's maximum, and the negative side for Asinh. Each band should be checked against the existing error bounds.